Several window test suites each build their own client page, HTTPS server and spelling setting, and the web engine suite keeps its own near-copy: a page with a misspelt field, a mapped resource script and a new-window link to an outside site. Keeping these copies in step is tedious and they drift, so a fix to one page misses the others. I want the engine suite to run on the same shared client page as the other window suites, with its sandbox, context-menu and Open Link cases still checking the same behaviour. Its helpers should also be tidied to be shorter and easier to read.

The WebEngine fixture derives straight from WebRig. In SetUpTestSuite it sets the spelling languages key to en_US and starts the rig with its own index.html: a spellcheck textarea holding "helo", a link with id "link" to an outside site with target _blank, and a script under /webmail/resource/ whose result goes into the title along with typeof MacGap. TearDownTestSuite removes the spelling key again. The page suite and the navigation suite each build something very similar, and the navigation one also starts a PageServer. The rig header is gaining a shared fixture that builds one page with all of these parts: the resource script, the misspelt field, the file input, the loopback server links and a target-_blank link with id "target" to the server's /new path. It also sets the spelling key itself, so WebEngine can derive from it and drop its own setup and teardown.

Changing the base class changes some expectations. The sandbox case compares the title against the loaded-title constant the shared page defines, not the literal "loaded mapped object". The Open Link case has to focus the "target" link. The URL handed to the workspace is then server->url("localhost", "/new"), not the outside address, but the point of the check stays the same: the link opens in the browser and no child window controller appears. The includes for UserDefaults and SpellChecking can go, because the shared header brings them in.

While in this file I want to tidy the helpers. descendantsNamed takes a root and a name prefix, but its only caller passes getpid() and "WebKitWebProces". I will turn it into a no-argument function that collects the engine's web processes below this process. The name is an exact match now, because the kernel keeps only 15 characters of the command name and that is exactly what the comparison string holds. The stat parsing uses two sscanf calls. It can use atoi on the leading pid and on the text four characters after the last ')', which skips the closing paren, the space, the one-character state and the next space. Searching for the last ')' is still right for command names that contain parentheses. A process that exits between listing /proc and reading its stat leaves an empty line, so no ')' is found and it is skipped, just as the getline failure was skipped before. The ancestor walk stops when it reaches this process or a pid of 1 or less. "p > 1" after the walk therefore means the process is a descendant.

contextMenu keeps a private Seen struct that wraps a Menu. I will put choose, chosen and shown on Menu itself, build it with a designated initializer, and return it directly. To keep a reference to the GAction from outliving its use inside the returned value, I will release it with g_clear_object, so the caller gets a null pointer and not a dangling one.

The find-against-end assertions on actions and labels become EXPECT_THAT with Contains. That needs gmock included, and gmock prints the container on failure by itself. The before/after filter on web processes becomes a std::ranges::count check.

The tests should still show four things. Only the web processes new to this window are inspected, and each runs in a mount namespace other than the test's own. The editing and spelling items survive the filter, and the suggestion "hello" is offered. Open Link on the target-_blank link sends the server URL to the workspace, leaves the window on the client page, and opens no window of the application.